The TUF metadata tests and the TUF client fuzz target each carry their own Ed25519 signing helper: a hex encoder, key generation, public-key export and signing over OpenSSL. The two copies already differ. One makes random keys and ignores OpenSSL return codes. The other derives fixed keys from seeds and aborts on failure. Tests that need signed TUF metadata should share one helper, so that key handling is written once, fixes reach every user, and new tests do not copy the OpenSSL calls a third time.

Right now the metadata test file defines a file-local `hex` and a `TestKey` class. `TestKey` generates a random Ed25519 key with `EVP_PKEY_Q_keygen` and exposes `public_hex`, `sign` and a `json()` key entry. It does not check any OpenSSL result. The fuzz target has its own `Keys` class holding four seeded keys (seed bytes 0x40 + i). It has a separate hex routine and builds the key JSON inline. The logic is the same in both places but written twice, and the copies have drifted apart.

My plan is to move this into a shared test header. It will offer a `testing::hex(pointer, size)`, plus a `TestKey` with two constructors: a default one that makes a random key, as the metadata tests expect, and one that takes a seed byte and gives the same key on every run, as the fuzz target needs. The metadata test then drops its `<openssl/evp.h>` include and its local class, and switches to `using testing::TestKey`. The fuzz target keeps a thin `hex` wrapper and a `key(i)` accessor that returns one key from a static array built from seeds 0x40 to 0x43. That keeps the existing seed-from-0x40 scheme, and `key(i).json()` replaces the hand-built map entry. The shared helper should probably keep the fuzz target's stricter checking of OpenSSL return codes instead of the metadata test's unchecked calls. I still need to look at how the include path is written, since the two files reach the header through different prefixes.

On testing: the existing metadata tests should pass unchanged. A seeded key should give the same public key every time it is built, and a signature from `sign` should verify under its `json()` public key.